Critical-error codes, the ones DOS passes to its INT 24h handler, currently travel through the files layer as bare bytes. The handler signature, the message lookup and the disk-full code a writer raises on a short write all take a `uint8_t`. Nothing says which values mean what, so a wrong number is easy to pass unnoticed. The DOS side is getting a typed set of named critical codes, and the graphics error handler and its message table should speak that type too. Unknown codes must still show the "15h Onbekende fout!" text.

Today this file keeps the Dutch DOS messages in a positional `std::array` sized by `kDosMessageCount` (22 entries, 00h through 15h). The last entry, "15h Onbekende fout!", doubles as the fallback. `DosErrorMessage` clamps any byte at or above the count to the last index, and `CriticalErrorHandler` takes the code as a plain `uint8_t`. The table's correctness rests entirely on ordering. Nothing ties "06h Seek fout!" to the seek error except its position, and callers hand over raw hex literals such as 0x0C.

The DOS layer now defines `pc::CriticalCode`, an enum over the codes DOS actually defines, WriteProtected through DiskFull (00h to 14h). It comes with `Bounds` for `pc::EnumTable`, and `CriticalErrorInfo::code` becomes that type. This file has to follow, or every caller would cast back to a byte.

I'll make the message table an `EnumTable<CriticalCode, const char*>` keyed explicitly by enumerator. Each text then sits next to the name it describes, and presumably the table type can check coverage against the bounds. I could keep the array and index it with `size_t(code)`, but that throws away exactly what the enum buys. "Unknown error" is not a DOS code, so it does not belong in the enum. I'll pull it out as its own constant. That also removes the need for `kDosMessageCount` in the header, and `kDiskFullCode` there becomes `CriticalCode::DiskFull` instead of 0x14.

The edge case is out-of-range values. `CriticalCode` has `uint8_t` as its underlying type, so the handler can still receive any byte cast into the enum, such as `CriticalCode(0x16)`. Indexing the table with that would run off the end. `DosErrorMessage` therefore compares `size_t(code)` against `kDosMessages.kSize` and returns the unknown text otherwise. This works because the enum starts at zero and is dense, and I should confirm `kSize` is the count of entries from the bounds. Code 15h itself, formerly a real table entry, now arrives through the same fallback and gets the same string, so behaviour for every byte 00h–FFh is unchanged. The header comment should now say that codes DOS does not define (above 14h) give the 15h text.

Beyond this file, the header declarations change to the enum type. The DOS implementation's `dosconst` constants and `Impl::Ask` move to `CriticalCode`, and every raiser of a critical error in the DOS and files code needs a look so it passes enumerators. The `<array>` include here goes away. Whatever installs `CriticalErrorHandler` as the INT 24h callback probably forwards `CriticalErrorInfo::code`, and it should now type-check without a cast, though I still need to look at it.

The existing test that loops all 256 byte values and checks each message starts with its `%02Xh` prefix, clamped to 15h, is the key pin. It should now cast each int to `pc::CriticalCode`, proving both that the keyed table is in the right order and that the range check covers everything above DiskFull. The spot checks should use named enumerators (WriteProtected, DriveNotReady, DiskFull), and `CriticalCode(0x16)` should still yield "15h Onbekende fout!". The handler test should raise `GeneralFailure` by name rather than 0x0C and still get the box, the bell and a Fail answer.